After a catalogue set is opened and accepted, the cost window still shows the collector, tank, controller, vessel and pump prices of the design that was open before. The edits are greyed out, but their numbers are stale and misleading. The set's price has replaced those device items, so the window should show them as the design now holds them, with the set price and the total beside them. A test should lock this in.

In TWinKoszty::ShowCostItems the five device-item edits (the first five of CostItems()) are only filled from Engine inside the branch where SetPriceMode is not 1. In set-price mode that branch is skipped, so the edits are disabled but keep whatever text they last had. If the window was shown for an earlier design with a collector price of 2500, opening a set leaves "2500" in the greyed EKosztKolektora. The engine's values are probably already right after the set is accepted. The window just never writes them back. My fix is to move the loop that writes ShortestText(Engine.*item) for those five items ahead of the mode check, so it runs in both modes, and to leave the enabling, hiding and showing where they are. I could instead clear the edits in the set-price branch, but that would write a made-up value into them. Reading the engine keeps the window tied to what the design actually holds.

The test opens the cost window first and checks that EKosztKolektora shows "2500". It then hides the window, opens and accepts the golden set through TWinOpenZestaw, and shows the window again. It checks that all five device edits read "0" and are disabled, that ECenaZestaw shows "12345.67", and that ESumaKoszt matches ShortestText(SetPriceTotal(Engine)). That total is the set price plus the fittings and the other cost item the set keeps. The test needs the payback header for SetPriceTotal, and it resets WinKoszty to nullptr at the end.